Resolving a path that names a folder does not work the way the audit resolves it. The case-free lookup always treats the last part of a relative path as a file, so it matches that part by the names derived for files and never checks that the match is a folder. A catalogue entry such as "Gremlin" can therefore fail to reach a folder like "Gremlin (UK)" on disk. Play and Open Folder should find a game's disc image and its folder exactly as the audit does, whatever the case or naming on disk.

Today CaseFreePath first tries base + "/" + relative as given. If that does not exist, it splits the relative path and calls Find, which walks the parts. For each part, Candidates lists the entries of the folder whose case-free key matches, with an exact match moved to the front. It then appends entries matched through DerivedFolderKey, or through DerivedFileKey when the part is the last one. A part that is not last must be a directory, checked with QFileInfo::isDir, before Find recurses into it. The last part is returned as soon as any candidate exists. That suits a file, but for a folder path it is wrong in two ways: the last part is matched by the file-derived key, and nothing checks that it is a directory.

My plan is to let Find be told whether the last part is a file, through a lastIsFile flag. When it is false, the last part gets the folder treatment: Candidates uses DerivedFolderKey, and a candidate is accepted only if isDir holds, but Find returns at that point instead of recursing. I also rename Candidates' parameter from last to file, because what it really picks is file versus folder keys, not position. The shared body of CaseFreePath moves into a Lookup helper. CaseFreePath keeps passing true, so its behaviour does not change, and a new CaseFreeFolderPath passes false and is declared in the header. A separate folder-only walker would duplicate the candidate ordering and the exact-first rule, so a flag is the smaller and more faithful option.

There are edge cases to consider. If no candidate is a directory, the result is again base + "/" + relative, so a file named like the folder is not returned. The call sites for Play and Open Folder still need a look, so that the folder lookup uses the new function and the image lookup keeps the file one.

Tests should pin down the following. In the case-free tests, "Gremlin" should resolve to "Gremlin (UK)" through the derived folder name, and "loose.SSD" should fall back to the literal path because Loose.ssd is a file. In the audit test, selecting Castle and running Play and then Open Folder should produce open calls with the image under "disc images/Micro Power" and that folder itself.